The administration screen's three reports (Sales Status, Total Sales and Cash Drawer) are slow and unpleasant in gateway mode. The terminal has to fetch each report from the store server, and while it does, the screen freezes behind a "Generating report" indicator until the answer arrives or the request fails. Opening and closing the day and cashing drawers are being moved so they no longer hold up the window, and the reports should work the same way. The window should stay responsive, a failure should show a clear reason, and lite mode should stay exactly as it is.

Each of reportSalesStatus, reportTotalSales and reportCashDrawer first checks the user's right. It then shows the activity indicator and calls the report generator directly, which gives it the lines for the report viewer. In lite mode that work is local. In gateway mode the generator probably goes to the store server on the spot, on the window's own thread, through something like askedHere, using the session's managed object context. That blocking call is what freezes the screen. The rest of the admin screen is getting askStoreServer and an asking_ guard for the day change and drawer cashing, so the reports should use the same mechanism and not a separate one.

I will add a private helper, askReport. It takes a title and a ReportGenerator::ServerAsking and passes it to askStoreServer with asking_. The background step runs the asking against the ObjectContext it is handed and collects the optional lines and the Error into a small struct. The finishing step runs back on the window's side. There I turn the error into text, probably with the controller's failureText, build the viewer from serverLines and present it modally. The asking has to be built on the window's side, because askServer captures the gateway URL, store id, password and user id up front. That way the session is never touched from the background, and only the passed-in context is used there. That is also why serverLines now takes a ready-made reason string instead of an Error. Each report method keeps its rights check first. In gateway mode it then hands off with askSalesStatus, askTotalSales or askCashDrawer(drawerId), so askCashDrawer has to exist in ReportGenerator next to the other two.

Edge cases. If the user taps again while a request is out, asking_ should keep a second request from starting, as the day change does by checking isWaiting; I still need to confirm askStoreServer does this itself. The title is a string literal, so capturing the const char* is fine. When the reason text is empty, serverLines falls back to "Unable to get report, verify your connection". Total Sales in gateway mode goes to the server without the preview distinction that lite mode computes from isStoreOpen; that matches what askTotalSales requests.

Tests should cover four things. In gateway mode, each report returns control before the server answers and then shows the viewer with the server's lines. A failed request shows the failure text, or the fallback line if there is none. A missing right still gives the access alert without asking the server. Lite mode still builds the reports locally as before.